The font description that controls take (used by setFont and font(), and by Control::qtFont) is named FontSpec. That name says little about what it is for: the font a control draws its text in, with its name, pixel size, bold, italic and underline. Rename it across the framework, the windows and the tests, with no change in behaviour, so that callers read clearly.

Today the struct FontSpec holds a font name defaulting to "System", a pixel size where 0 means the standard size, and bold, italic and underline flags. Control stores one in font_, exposes it through setFont and font(), and Control::qtFont turns it into a QFont. EditField::setTextSize copies the current one, changes its size and sets it back. Windows and tests build these structs locally for bold captions, underlined headings and courier panes. A plain rename to ControlFont is the whole change. I'll also rename the qtFont parameter from spec to chosen, and the local in setTextSize from spec to sized, so no leftover "spec" wording remains, and I'll update the header comment that mentions FontSpec.

Nothing in the conversion logic changes. "System" is still skipped, "courier" still maps to the fixed system font, and size 0 still falls back to standardPixelSize(base). Every use has to move together or the build breaks, so I'll grep for FontSpec across the project, including the font member of the struct behind the widget layout test cases. No new test is needed. The existing text pane and layout tests should pass unchanged, which shows the rename kept behaviour identical.